When the project folder holding the log is moved away and another folder is created at its path, a crash dump written afterwards should still land beside the log in the folder that was chosen, not in the new one. The crash probe needs a scenario that reproduces this, so that a crash test can check where the dump goes.

The crash probe program picks a scenario from its argument and crashes in some specific way. For example, "two-threads" crashes two threads at once. None of the scenarios covers the case where the project folder is replaced after the log is set. The crash reporter is gaining a held descriptor for the project folder. It publishes that descriptor to the crash handlers so the dump is written relative to the folder itself and not to its path name. To exercise that, I am adding a "project-swapped" scenario. It creates "project" under XDG_DATA_HOME, hands that path to setProjectLogFile, renames it to "moved", and recreates "project". Only then does it crash through crashProbeWriteNull. If the rename or the recreation fails, the probe exits with status 3 instead of crashing, so a setup failure cannot be mistaken for a wrong dump location.

The probe calls the path-only setProjectLogFile, so the folder is opened and held inside the reporter, unlike the application, which hands over the folder it already holds. The crash test driving this scenario will probably use the new inspect callback of runProbe to look inside the temporary home. It should pin down that the dump and log are in "moved" and that the fresh "project" stays empty. The probe needs QDir for this.